The buffer screen source and the buffer tab code drift from the project's formatting style. The include order is not alphabetical, and some long expressions wrap oddly. The aim is for these files to match what the formatter produces, so reformatting runs stop showing noise. Behaviour must not change.

In the screen file, the standard headers are listed with cmath before algorithm, which breaks alphabetical order. Screen::isAfterAddition wraps its boolean chain after the ofAddition test. The formatter packs the isResult check on Text43 onto the first line and puts only the emptiness check on the continuation line. In the tab file, the initializer for the boxes array in showWhoseResults is aligned under the opening brace. It should break after the brace and indent each pair. None of this affects meaning. The conjunction keeps the same operands in the same order, so short-circuiting is unchanged. The array keeps the same three Box and tooltip pairs.

I reformat rather than change any logic, and I touch only whitespace and the include order. Swapping the algorithm and cmath includes is harmless because standard headers do not depend on each other's order. No new test is needed. The existing behaviour of the after-addition tooltips should still hold.